The main game window, the test-play window and the replay player each keep their own session clock. Every one of them carries a QElapsedTimer, a single-shot QTimer and its own scheduling code. The versions drift apart in small ways. The main window pauses for modal windows and caps the lag. The test-play stands still while a message waits and can take an outside clock source. The replay has a lead-in. I want one shared wall clock that all three use for holding, waking, catching up and stopping. The timer events should still run one by one at the times they are due, with the same behaviour as today, so fixes to the timing happen in a single place.

In the main window the session clock is a QElapsedTimer with two counters. `excluded_` adds up the wall time kept off the clock, and `modalSince_` marks when the outermost modal window opened. `SessionTime` subtracts `excluded_` and, while a modal window is open, the time since `modalSince_`. `ScheduleClock` arms the precise single-shot `clockTimer_` for `host_.NextDue()` and does nothing while a modal window is open. `OnClock` runs `RunTimers`, which folds the whole lag into `excluded_` once it exceeds `kMaxLag`. `StampInput` runs the timers due strictly before the input, clamps the time to at least the last timer plus one and at least the host's now, and pushes `excluded_` back by the difference. The test-play and replay windows repeat the same timer-and-reschedule pattern in their own variations.

I'll move this into a `WallClock` in game/view. It takes a callback that gives the next due time, or nothing when it should not wait, and a callback that is woken with `now`. It offers Start, Schedule, Wake, Stop, Hold/Release for modal time, SetMaxLag, CaughtUp, Shift, Now and SetSource. Here `BeginModal` and `EndModal` call Hold and Release on every nesting level. This probably means the clock has to count its holds, because only the outermost hold should stop time. EndModal then no longer reschedules by hand; Release is expected to do that. `OnClock(now)` still ignores the wake-up when unloaded or under a modal window. `StampInput` becomes CaughtUp, then `host_.InputAt`, then Shift by the change, which moves the earliest-time logic into the host.

Tests should pin down a few things. Nested modals must exclude exactly the outermost span. A wake-up late by more than the max lag must drop the excess. An input stamped earlier than the last timer must shift the clock forward. A released clock must reschedule itself. The test-play's injected clock must still suppress the real timer.